Exporting from the age categories window, and from the other database windows such as subscribers, clubs, tracks and first names, behaves inconsistently. The save dialog does not start from the working folder the window was opened with. Each window also does its own post-processing of the chosen name: some detect an untouched export proposal and some do not. Export should behave the same way in every window. The save dialog should open in the working folder, and cancelling or keeping the proposal should cleanly abort. A valid choice should yield a proper target file with the right extension.

Right now exportCategories calls ChooseFile with the save flag set and gets back a QString. It bails out if the string is empty or if IsKeptExportProposal says the user left the proposed name alone. Otherwise it passes ExportPath(chosen, kAgeCategoriesExportExtension) to SaveAgeCategories. The default chooser is built as SystemFileChooser(kAgeCategoriesExportExtension) with no folder, both in the constructor and in setFileChooser. So the system dialog cannot start in m_folder. The clubs, tracks and first names windows already skip the kept-proposal check, so the same action behaves differently from window to window.

I want a single helper, ChooseExportFile, that returns an optional filesystem path. It takes the chooser, the parent, the filtered file kind, the extension, the language and m_dialogs. Passing m_dialogs probably lets it ask or inform the operator itself, for example before overwriting, instead of every window doing that. The window then only checks for an empty optional and hands *target straight to SaveAgeCategories. SystemFileChooser takes m_folder as its first argument. m_folder is declared before m_chooser in the class and is already moved-into by then, so using the member rather than the parameter is correct. The same edits go into the subscribers, clubs, tracks and first-names windows. The kart categories window loses its local dialog and path helpers.

Tests using an injected FileChooser should cover four cases. A cancel must not call the save. A kept proposal must not call the save either. A bare name must gain kAgeCategoriesExportExtension. A failing save must still show kAgeCategoriesExportErrorText with the Stop icon.